The map's event refresh sets the self-variable map override through a replaceable hook. The variable store installs that hook at start-up, and the placeholder does nothing. That indirection is not needed, and a refresh made before the hook is installed silently skips the override. The map should set the variable store's override directly.

Right now Game_Map::RefreshEvents calls SetVariableMapOverride(mapId). That forwards to a function pointer whose placeholder, NoMapOverride, does nothing. The variable store replaces it with SetLiveMapOverride from InstallPageConditionVariableReader, and that just writes gGameVariables.mapOverride. So the hook only writes one field, and it costs a setter, a placeholder and an install step. Its only real use is letting a test capture the value. I'll drop the hook type, the setter, the forwarding function and the placeholder from the seams header and its source. RefreshEvents will include state/game_variables.h and assign mapOverride itself. The variable store then no longer needs world/world_seams.h for this, and its install function loses the registration line.

The map-update test installs a capturing lambda today. Instead it should seed gGameVariables.mapOverride with -5 and check that it reads 1 after gMap.Update(). TearDown then resets mapOverride to -1 instead of clearing the setter. The interpreter, trigger-check and load-abort hooks stay as they are.